The form designer's Edit menu only offers Undo, Redo and Delete. There is no way to cut, copy, paste or duplicate objects, to line several of them up or snap them to the grid, or to change their stacking order. Building forms means placing every control by hand. I want the usual editing commands, with pasting working across forms and each edit undoable like any other.

Today the surface tracks a selection and exposes `select`, `selectedObject` (the first selected, children before parents) and `deleteSelection`, and the window's Edit menu enables Delete only when something is selected. To support group commands I first need a notion of which objects they act on. Mixing objects from different parents makes no sense for moving or aligning, so I'll take the selected objects that share the first selected object's parent. Copy writes them to the system clipboard, so a copy on one form can be pasted onto another. Paste goes into the selected container, or the form when nothing is selected. For that the surface needs to ask whether a kind holds objects, so `receivesObjects` has to leave the anonymous namespace. Repeated pastes after one copy should cascade by 8 pixels from the copied group's top-left corner rather than pile up, so I keep an offset and origin on the surface. Pasted objects must take free names, such as Button2 where Button1 exists. Duplicate is a paste 8 pixels right of and below the originals.

Align uses the first selected object as the reference. ToGrid instead snaps each object to the nearest grid point. Front and back reorder the children. Every command has to go through the same about-to-change and changed signals so the undo stack records it. Tests should pin down the cascade positions and names, undo after duplicate, four alignments' arithmetic, child order, the undo count, and pasting onto another form.